Every time a viewer window connects to a phone whose screen server wants a password, the user has to type the password again. The user should be able to choose, in the password prompt, to have the password remembered for that phone. They should also be told anything important about where it is kept.

Today PasswordDialog has a single entry point, ask(afterRefusal), which opens it without blocking. It only holds a question label and a line edit. Its given signal carries only the password, so the caller cannot learn whether the user wants it kept. ViewerWindow is gaining a phone serial and a Keychain, so it needs a way to offer remembering. I am adding askOfferingToRemember(afterRefusal, remember, note), where remember sets the checkbox's first state and note describes the keychain; the note appears only when it is not empty. I am also widening given to (password, remember).

Both ask paths share a private openAsking. With plain ask, the checkbox and note stay hidden and remember must be false. That matters because ViewerWindow only remembers when it has both a keychain and a phone.

Every connection to given has to take the new signature. That includes ViewerWindow::givePassword and probably the existing tests. Tests should pin down three things: plain ask always emits remember false; the box's first state follows the argument; and an empty note stays hidden.